Input errors that stop a run are reported in several different ways. Some paths print a message and then set the stop state. Others just set the error code. The message and the error record are kept apart, so nothing ties them together. Each failure should record its code together with its message in one place, so that reporting stays consistent and the text always goes with the error.

In this file there are two stopping paths. The grid size check prints its dimension messages and then sets errptr.code to ERR_STOP before calling main_err. The outlet check in Read_Elevation_Map prints input_msg::kOutletOutside separately, sets the code, and then calls main_err. The sibling files follow the same habit with printf or fputs followed by raise_stop, or with direct writes to errptr.code and errptr.stop. As a result, the message never reaches the error record, and every site repeats the bookkeeping. I am moving these sites to raise_error, which takes the code and, optionally, the message. The outlet case passes kOutletOutside as a std::string.

The grid size path keeps its dimension prints. Only the code assignment changes. Both call sites keep calling main_err afterwards, so reporting still happens where it did before. The old code set only errptr.code here, not stop. I need to check whether raise_error(ERR_STOP) also sets stop, and whether that changes what main_err does for these paths. A test should pin down that an outlet outside the mask, with chan_explic at 0, yields ERR_STOP and exactly one outlet message. It should also pin down that a grid size mismatch still returns true with ERR_STOP.